Today, when a computed value is NaN or infinite, the fixed-point and exponent formatters print a field full of asterisks. In a design table that looks just like an ordinary overflow, so a broken computation can pass unnoticed into a report or plot file. Such values should be refused with an error instead of being written. The header comment and the tests should say so, and real overflow should still print as asterisks.

FormatF and FormatE both start by returning an empty string for a width of zero or less. Then they return Stars(width) when the value is not finite or when the decimals/digits count is negative. So NaN and ±infinity come out as a row of asterisks, exactly like a finite value too large for its field. The tests pin this down: the fixed-point table expects "*******" for NaN, inf and -inf at width 7, and the exponent table expects "*********" for NaN at width 9. Every number in the report and plot goes through these two functions. That makes this the single point where a non-finite value turns into something that looks like a routine overflow.

I split the check. A non-finite value now throws InternalError, through a small [[noreturn]] helper. Its message says whether the value was NaN or infinity. A negative decimals/digits count keeps its asterisks. That case is a formatting question, not a broken value, and the shared condition was only a convenience. I throw rather than print a marker like "NaN", because any text in the field would still end up in the file. The width <= 0 early return stays ahead of the check, so a non-finite value with no field width still yields an empty string.

In the test file I remove the non-finite rows from both boundary tables and drop the now-unused nan/inf locals there. A new test checks that FormatF and FormatE each throw InternalError for NaN, inf and -inf. That needs the Errors header. The header comment should also state the refusal. Callers that relied on stars for NaN probably need a look.